When the folder shown in the album folder list goes away, for example when it is deleted and the list moves up to its parent, or when the album is rebuilt, the property area goes blank. It should show the folder now listed, just as it does after picking that folder in the album explorer. Deleting the last rows of the list should still leave the property area empty.

Right now the pane connects the model's rowsRemoved and modelReset signals to showSelectionInPropertyArea. When another folder gets listed, the model resets, the selection is gone, and the property area receives an empty SiteNodeRef. That is why the ShownFolderRemoved test sees SiteNodeKind::None. The reset really means "a different folder is listed now", so on modelReset I'll show shownFolder() wrapped in SiteNodeRef::forFolder, and skip it when there is no folder. I'm dropping the rowsRemoved hook as well. Any row removal would re-push the current selection, probably empty, and that would clobber the folder the property area just showed.

Without that hook, deleteSelection has to handle the property area itself. After a successful delete it selects result.rowToSelect, and I expect the selectionChanged path to refresh the area from there. When rowToSelect is negative the list is empty, and selecting nothing probably emits no change. So in that case I clear the area explicitly. If nothing was deleted, the function returns early and the property area stays as it is. The ShownFolderRemoved test should now expect kind Folder with folder equal to context->selectedFolder(). The delete tests should confirm that emptying the list clears the area.